In the Pick Set window, clicking the sound icon next to a song in the song list does nothing, so there is no way to preview a song's sound file while choosing a set. I want that click to play the song's sound file right in this window.

Right now fpSongList1_Click checks that the row is inside the list, reads the song id and records the picked row. A click on colLastPlayed shows the play dates. A click on the sound column is just a comment saying the preview player isn't part of this window yet. So I need a player in the frmSetList header and constructor, and I'll lay it out under the song list on the left. The sound panel code already exists elsewhere, so reusing SoundPlayerPanel beats writing a new preview here.

The click handler should pass off to a private openSound(row). It only acts when the sound cell holds a picture, because rows without a sound file, and hymns, have no icon. It then queries soundFile by ID and hands the title and path to the panel. If the query comes back empty, it passes an empty path. A test should check that clicking an iconless cell doesn't open anything. It should also check that clicking the icon on a valid row passes the right title and file.